For small inputs, the exact segmentation engine does the same work twice for every fresh window of a literal run. The scan hashes the window and probes the candidate index, and it misses or finds no match. After the scan, add_message hashes the same window again and probes the table a second time to file it. That is two hashings and two probes per window, which hurts most on short inputs, where this overhead dominates.

Small inputs should file each fresh window as part of the lookup that already happens during the scan. Segmentation results must not change. The old after-scan path must remain available so large-input behaviour can still be tested on small inputs.

Today CandidateIndex::add_message(m) calls add_fresh_runs, which walks m's literal runs and files every window of k symbols into fresh_. The engine's scan has already hashed each of those windows and called find(h) on them. I want the lookup probe itself to do the filing. That means a find_or_file(hash, j) that adds the place when the hash is absent, plus begin_message(m) to open message m for filing, plus file_windows(from, to) for ranges the scan jumps over. The rule applies only when the input has at most kPresizeWindows windows and k > 0. I record that choice once in the constructor as while_scanning_, gated by a Filing parameter so tests can force the old path with kAfterScan.

The hard part is visibility. Once m's own places are in fresh_ during m's scan, a later lookup in m could see positions of m itself. The two-pass code never saw those. I introduce visible_end_, set to places_.first(m) by begin_message and to kAllVisible by add_message. Places in a list are appended in position order and every earlier message's places come first, so the visible places form a prefix. That gives two rules. find_or_file returns the list only if its first element is below visible_end_; otherwise the list holds only m's places, so it appends and reports nothing found. enumerate trims the trailing entries at or above visible_end_ from roots before merging. That keeps the candidates identical to the two-pass result. Its assert that roots[0] is below visible_end_ holds because find_or_file never returns a list whose first place is invisible.

Ordering matters for that prefix property. The engine must file windows in position order. It files inside literal runs as next_hit looks them up. After emitting a reference it files the windows starting in the reference's last k − 1 positions, since those reach past it; it clips them to n − k + 1 and skips the range when from ≥ to. It files via file(h, p) when choose rejects a found list. When the index is empty (message 0, or nothing searchable yet), it files every window at once. Windows lying wholly inside a reference are not fresh and are never filed, which matches add_fresh_runs.

Edge cases need care. The engine never files the last message, so it never begins it. add_message therefore asserts that while_scanning_ equals (visible_end_ == places_.first(m)). That means nothing was begun when not filing while scanning. I still need to confirm that the last message is never passed to add_message. Messages shorter than k return early, but visible_end_ must be reset before that return, so I put the reset first. begin_message reserves small_reserve_ on fresh_ because add_fresh_runs no longer sizes the table on this path. With k == 0 while_scanning_ stays false.

I considered keeping a separate scratch table for m's windows and merging it in add_message. That costs a second probe per window again, which is exactly what I am removing. Filtering by visible_end_ is cheap because the invisible entries are always a suffix.

For tests, check_index_against_all_windows should run under both Filing values. Under kWhileScanningWhenSmall it should file m's fresh windows in position order, the way the scan does, before rechecking lookups. Those lookups must still see only messages before m, with the same first place. End-to-end segment tables from ExactEngine should also match between the two modes.